Several DatabaseHelper tests build their starting library file by calling the helper under test, _ADODatabaseHelper().CreateLibraryDatabase. Tests about emptying and compaction therefore rely on the creation code they are not meant to check. If creation breaks, these tests fail for the wrong reason and point away from the real fault. They should get a fresh library file from shared test support, so that each test only exercises the behaviour it names.

Today EmptyingKeepsTheFixedRows, EmptyingStopsAtTheFirstFailure and CompactionMakesANewFileOnly each start with ASSERT_TRUE on _ADODatabaseHelper().CreateLibraryDatabase(path.c_str()), or source.c_str() in the compaction test. After that, they open the file natively to seed rows, or they compact it into a second file. Creation is a setup step here, not the behaviour being checked. Still, the tests go through the production path to get there. A fault in creation would look like a fault in emptying or compaction, and the test names would mislead.

I want one test-support routine that makes a new library at a given path. I will call it testing_support::MakeNewLibrary, taking the path as a std::string, next to the existing support headers such as LibraryFile.h and TestFolder.h. I'm putting it in shared support rather than as a local helper in this file because other test files probably need the same setup. A single place also keeps the schema and fixed rows consistent. The new header has to be included here, and the helper itself needs writing. It must still produce the tables these tests touch: tCustomerISPInfo, tMusicMain, tGroup and tRadioStream. Whatever fixed rows the emptying test expects to survive have to be in it as well, so I will check those rows against what CreateLibraryDatabase writes.

The ASSERT_TRUE wrappers stay in place, so a setup failure still stops each test early. The compaction test keeps building its Microsoft.JET.OLEDB.4.0 connection strings from the source and target paths. The test bodies otherwise stay the same. Any test that really covers CreateLibraryDatabase should keep calling it directly.